Folder operations on Windows paths of drive C do not find folders the way Wine does. If a folder exists on disk under another letter case (for example "Exam" when the candidate asked for "exam"), the folder test says it is missing. Make-directory then creates a second folder beside it, and change-directory fails. The error texts are also bare and unhelpful, such as "无法识别的路径" or "找不到该文件夹". Folder lookups should match Wine's case-insensitive behaviour, and a failure message should name both the Windows path and the place on this machine it refers to, so a candidate or invigilator can see what went wrong.

Right now DiskFiles works through m_map.toLocal, which maps a drive-C Windows path to a local path by joining the components exactly as they are typed. After that it asks QFileInfo whether the result is a directory. makeDir checks for a file of the same name, checks that the parent exists, and creates the last component with QDir::mkdir. changeDir uses QDir::setCurrent. None of these steps looks for an entry that differs only in case, even though Wine does, so we disagree with Wine about what exists.

DriveMap is getting a resolve that walks the components the way Wine does and returns a LocalPath. The LocalPath carries a state, the local path it reached, and failedWindows, the part of the Windows path that could not be found. I'll base all three operations on it. folderExists becomes where.isFolder(). In makeDir, if the folder already exists in any case, I report that with foldermessages::alreadyThere. I create something only when the state is Missing and failedWindows covers the whole windowsPath, meaning only the last component is missing. In that case where.local already sits inside the parent as it is really spelled, so the new folder lands where Wine will look. Every other state goes to foldermessages::problem, which builds the full message from the map and the resolution. I keep the old behaviour of making only the last component.

I'm using std::filesystem with an error_code instead of QDir because the error code lets the message say why creating or entering failed. QDir's bool gives no reason. I encode paths through QFile::encodeName so that non-ASCII names reach the filesystem in the local encoding. create_directory returns false without an error when the path appeared in the meantime, so I substitute errc::file_exists in that case. changeDir reports a current_path failure through cannotEnter.

The shell's startFileManager and the Files header comment need the same resolution, and the test harness needs a TestProgram built on a real prefix. Tests should cover these cases: a folder in a different case counts as existing and is entered; makeDir refuses to duplicate it; a new folder goes into a parent spelled in a different case; a stray file with the folder's name is reported; and the messages name both paths.